The per-glyph result flags in resultFlags[0] are defined several times over: some files declare local constants, some use bare numbers, and the same bit carries different names in different files. Unify them under one shared set of names so that every producer and consumer agrees on what each bit means.

In MarkCandidateCuts I currently set kCutLeftSplit and kCutRightSplit when the outer cuts are split cuts. I set kCutInside when any cut between them is not a split cut, or when an absorbed candidate's first code has no top mark. Those constants live in a shared header as 0x10, 0x20 and 0x40, along with kGlyphBar and kGlyphFour as 0x01 and 0x04. Other files redeclare the same bits under other names: kPiecesInside, kSeveralPieces, kTouchLeftFlag and kTouchRightFlag. Some code also tests the raw values 1 or 0x40. Several code paths already use kUnexplainedInk, kTouchLeft and kTouchRight. The result is one bit with three or four names, which makes it easy for the writers and the readers of a flag to drift apart.

The fix is to move everything to one shared family, kGlyphTouchLeft, kGlyphTouchRight, kGlyphUnexplainedInk and kGlyphBar, and to drop the old declarations. Here that means only a rename. What MarkCandidateCuts sets stays the same as long as the new constants keep the old values, and I still need to confirm that where they are defined. Every leftover use of a removed name has to be replaced, or the build breaks. The lexicon tests should use the named flags instead of 0x40, so they pin down that setting kGlyphUnexplainedInk still triggers splitting one glyph into two letters.